Every time the notes folder is re-read, the sidebar list seems to rebuild itself: the scroll position jumps and the rows flicker, even when only one note moved to the top. Typing should also reach the store exactly, including Unicode of any width, odd line breaks, undo and redo. With two windows on one note, typing in one should not land in the other as one pasted block that takes a single undo to wipe out. Undo in either window should step back through the typing. These need tests that pin the behaviour down.

On a reload the sidebar probably resets its model. The existing test only proves the selection comes back after `store.reload()`. A reset also throws away the scroll position and makes the view rebuild every row, so saving one note far down the list yanks the user back to the top. I want the list to move, insert and remove rows as the store's list changes, with no `modelReset` at all. Saving and restoring the scroll value around a reset would be the obvious shortcut. It is fragile, though: the selected row's offset changes when rows above it move. So the test should require the view to be left alone entirely.

`listKeepsItsPlace` builds 300 notes and selects "note 150" so the view has scrolled. It then touches one note's modification time and reloads. I cover four cases. A note below the view (row 250) jumps to the top. The selected note itself moves. The newest note is saved again, so no row moves. A row moves up while "note 299" is deleted. In each case the rows must equal the store's names with the touched note first. The test also requires zero resets, "note 150" still selected, and the scroll bar value unchanged. `QAbstractItemModelTester` in QtTest mode catches any malformed move or remove signals along the way.

`listFollowsAnyChange` goes wider. With a fixed seed (7), it runs 60 rounds of one to four random writes or deletes among 60 possible names, about a third of them removals. After each reload the rows must match the store. Each row's modified-date role must equal the store's date in `QLocale` short format. That last check makes sure rows whose data changed in place are also refreshed, not just reordered. The test needs the list model's header, so it includes it.

For the editor, I suspect whole-text hand-offs. They would hide errors in the arithmetic between UTF-8 byte positions and string positions. `everyEditReachesTheStoreExactly` starts from a note with a byte-order mark, CRLF, a lone CR, a no-break space, a line separator, CJK and an emoji. It then does 300 seeded steps: backspace, delete, select-two-and-type, undo, redo, return, or typing. Each step starts at a random position snapped to a character start through `SCI_POSITIONAFTER` and `SCI_POSITIONBEFORE`, so the cursor never sits inside a multibyte sequence. `QTest::keyClicks` sends one `QChar` at a time and would split the emoji's surrogate pair. So I add a small `typeText` that sends a key press and a key release per whole character. After every step `store.text()` must equal `noteText()`. After `flush()`, the file must be the editor's text in UTF-8, byte for byte.

`windowsShareOneHistory` opens two windows on one note. Ten keystrokes in the first must give exactly ten `textChanged` signals, one per keystroke rather than one per window. The second window must show the typing. Undoing in the second window must reach "alpha" in at most ten steps, and the first window must follow. Today the second window probably receives the text as a whole replacement, which would be one large undo step. Then I destroy the first window, which is the one that was reporting edits, and typing in the second must still reach the store.

The Markdown preview view now lives under `preview/`, so this file's include has to follow, as the bench and preview tests do.